Sending the add-device download links can't be trusted today. The e-mail button says "Sending..." and then either goes back to normal without saying the links went out, or stays "Sending..." with no explanation when the request fails. The SMS page shows nothing while the number is sent. It can be submitted again and again, and a refusal just leaves the user on the page with no word why. A non-zero server status is even treated as success. Both sends should allow one request at a time and show that they are busy. They should say "sent" only when the server accepted the request, and otherwise explain the failure on the page.

Right now `on_free_reward_add_device_v3_email_clicked` starts the `RequestDownloadLinkEmail` task first and sets the button busy afterwards. Its completion returns early if `checkForRequestErrors` complains, which leaves the button saying "Sending...". Otherwise it calls `timerDone()`, which probably resets the buttons straight away, so the user never sees a confirmation. The SMS path has no busy state and nothing stops a second Return or click. On success it silently jumps back to the add-device page; on failure it stays on the SMS page and says nothing. Neither handler checks the server's status code, so an answer with a non-zero status counts as delivered. The resend-confirmation flow already does this properly: it checks `statusCode() != kStatusSuccess` and takes the sign-in wording from `AccountMessages`. That is the behaviour I want here too.

I'll pull the resend's test into a pool-thread helper, `requestFailed`, which returns whether the request failed and fills in the message. All three flows can then share it. Each completion handler logs and posts a GUI-thread function that gets the result, just as `confirmationEmailSent` does. I'd rather not touch widgets from the pool thread, and posting keeps the guard flags `m_emailingDownloadLinks` and `m_textingDownloadLinks` on the GUI thread only. In both click paths I set the flag and the busy look before `tasks.start`. That way a fast answer can't arrive before the button has been marked busy.

On success the e-mail button shows "Download links sent!" through `holdButtonUntilReset`. On failure it gets its own text back and the status label shows the error. For SMS, success returns to the add-device page and puts the same message on that page's SMS button. The shared reset list in `resetEmailButton` therefore has to include `free_reward_add_device_v3_sms` with its text, "SMS me the download links". The SMS page's send button isn't part of that reset, so I restore it myself. I save its style sheet before `showButtonBusy` and put back the text "Send" and the saved sheet when the answer comes in. Its enabled state then follows the validator again.

There are several edge cases. While the SMS request runs, the phone field is disabled so the number shown stays the one being sent. Return on a disabled field then does nothing, and `sendDownloadLinksBySMS` also checks the flag. The `textChanged` handler must not re-enable the busy send button. If the user backs out and opens the SMS page again mid-request, the click handler should switch pages but must not clear the field or status. Old status text has to be cleared whenever a new send starts.

Showing the error in a scroll area needs care. Setting rich text makes the label taller, but the scroll area resizes its contents only on a later pass of the event loop. Calling `ensureWidgetVisible` right away would scroll to where the empty label used to be. So `showRequestError` activates the contents' layout and sends a `LayoutRequest` to the area before scrolling. The resend flow's three-line error display switches to this helper as well. The SMS page's status is shown without a scroll area.

Tests should cover the SMS path in detail. Right after Return the page is unchanged, the send button reads "Sending..." and is disabled, and the field is disabled. A second Return sends nothing, and exactly one request carries the number and a locale. After the answer we're back on add-device with "Download links sent!" on a disabled SMS button and the reset timer running. Firing the reset brings back "SMS me the download links". The refusal paths need tests too: a session error or non-zero status keeps the user on the SMS page with the message shown, and the e-mail button comes back with an explanation.